While the object editor is open, right-clicking an object in the main window's picture does nothing useful. The editor's context menu can only be reached from inside the editor window. When authoring, the natural gesture is to right-click the object in the picture itself. That click should select the object under the mouse and open the editor's context menu there. Right-dragging must still pan the view without a menu. With the editor closed, a right click should show no editor menu.

Today TLernbild passes every mouse press and release to the session's input handling (MausLos and the press counterpart). The right button is used to pan the view. Nothing tells the main window that a right click happened, so TForm1 has no point at which to show the object editor's menu, even though the editor already exposes it through Kontextmenue(). The picture has to tell a still right click apart from a right drag. I want to do that in the widget, not in the session logic. Menus are a UI matter, and the widget already has the press and release positions.

The plan is this. TLernbild stores where the right button went down in m_rechtsDruck. On a right release whose Manhattan distance from that point is below QApplication::startDragDistance(), it emits a new Kontextklick signal with the global position. It still hands the release to the session first, so selection under the mouse happens as it does now. I expect the normal press handling to select the object, and the test will confirm that. TForm1 connects to this signal when it creates the editor. The lambda shows the menu only if the editor exists and Dok().ObjekteditorOffen is true. That guard matters because the editor object probably outlives a close and the connection stays in place.

The test sets up two objects, so the selection starts on the later one, not the one at the click point. It checks three things. A right click at that point selects the first object and makes the menu visible. A press, a move of 40 by 30 pixels and a release pans and leaves the menu hidden. After e.close() a right click shows nothing. The test file needs the QMenu include.